Queued IMAP changes are stored as an op word plus one text argument, with fields such as a path and a UID joined by a separator character. A folder name that contains that character gets split wrongly, and every reader has to reparse the text. The queue should keep each field of a change as its own typed value through the store. Stores in the previous layout must still be read, and their queued changes must reach the server in order.

Today MailStore::addImapOp takes an account, an op string, a mail id and an arg string, and writes them into imap_ops(account, op, mail, arg). A delete packs the folder path and the UID into arg with char 0x1e between them, and a flags change stores something like "+1". This migration test builds its expectations the same way. It rebuilds "op mail arg" and compares the delete against "delete N INBOX" plus 0x1e plus "104". A path holding 0x1e cannot be told apart from the separator. I want ImapPendingOp to carry a kind plus separate path, newPath, uid, flags and set fields, and the table to hold matching columns. addImapOp will take the op itself and bind every column in one place, so inserts stay consistent.

In this test, opsOf will format kind name, mail, path and uid. The delete then reads "delete N INBOX 104", and a move has no UID, so it shows "move N Archive 0". The schema upgrade has to convert old rows: the op word becomes a kind, "+N" becomes flags with set true, and the joined delete arg is split into path and uid. This needs to happen in id order so the queue keeps its order. Tests should cover two things. Each kind should round-trip through a restart, including the highest UID, mail -1, and a name containing 0x1e. An old-layout queue should come back typed and still be applied on the server.